Importing a large class list from a workbook is still too slow. With 100,000 rows (student number, name, class), the wait between confirming the file dialog and seeing the "导入名单" preview has to come down to about half a second, which is roughly ten times as fast as openpyxl reads the same file. Much of that time goes to unpacking the compressed sheet before any XML is scanned. Importing must get faster without using much more memory. The existing cap on how much unpacked data one part may produce must still apply, and a stopped or failed import must not hang.

Today each part is read in a single chain. A QuaZipFile is opened on the part, wrapped in CountedReader, which charges every byte against the budget, and XmlScanner reads straight from that. Inflating and scanning therefore take turns on one thread. The scanner waits while zlib works, and zlib waits while the scanner works. After parse returns, counted.exceeded decides whether to throw UnpackedTooMuch. Since inflation is a large share of the time for a big sheet, running it at the same time as scanning should save most of that time.

I plan to put a small QIODevice between the counter and the scanner. It starts a std::thread that reads the counted source in 256 KiB chunks and queues them, blocking once four are waiting. The scanner then drains the queue through readData. Memory stays bounded to a few chunks. The simpler option would be to inflate the whole part into one QByteArray first, but that costs as much memory as the sheet and only moves the wait earlier rather than overlapping it. The device is opened Unbuffered so QIODevice does not add a second copy on top of the queue. readData returns -1 once the queue is empty and the source has ended.

Ordering around the thread needs care. CountedReader and its budget are touched only by the unpacker while it runs, so I must stop and join the thread before reading counted.exceeded. A stopping flag wakes the unpacker whether it is waiting for queue room or has just finished a read. Finish sets that flag and joins, and the destructor calls it as well. That way an exception from parse, or a scanner that stops early, still joins the thread before counted and file go out of scope. Declaring the device after counted makes it destroyed first. One more consequence: readData hands back at most what is left of the front chunk, which can be less than asked for. XmlScanner::Refill currently treats any single read as final and sets sourceDone on a non-positive result. It should keep reading until its buffer is full or the source really ends, so short reads do not shrink its refills.

A test should check several things. A large workbook must import with exactly the same rows as before. Refill must assemble correct content from a device that returns short reads. A part that exceeds the unpacked budget must still throw UnpackedTooMuch. A parse that stops early or throws must return promptly instead of hanging on the unpacker. The timing itself should be judged against the 0.5 s goal with bench/compare-import.